The native engine module can decode only one message per call, and it exposes only `Column`. We want to decode many messages in one go and get back joined results, with annotations whose positions run across all of the messages. The batch type has to be exposed from the module so Python can reach it.

Right now PyInit__engine creates the module and registers a single type, Column. It fetches column_type(), returns nullptr if that is null, increfs it, and adds it with PyModule_AddObject, dropping the reference if the add fails. Batch decoding brings a second type, decode_batch_type(), declared in the decode_batch header, and it needs the same registration. I could copy the block, but the failure handling is the easy part to get wrong, so I'd rather loop over (name, type) pairs built from std::pair, with structured bindings, and include <utility>. Each type is still checked for null before its incref. On an add failure the loop drops only the reference it just took, which matches the current handling for one object.

The supporting pieces are going in elsewhere. Annotations now holds a vector of DecodedValues, with positions counted from the first value of the first message. decode_message_tolerant takes over the parsing step in engine_decode, and a padded_option helper does the padded-texts flag. A test should import the module and check that Column and DecodeBatch are both present.